The transmitter dialog's address tools do not handle network serial ports well. When the selected port is a raw TCP server, the line rate belongs to the server. Even so, the scan still reconnects at 2400, 4800 and 9600 and labels each try with a rate that is never really used. "Set baud" will also move the device to a rate the server cannot follow, which leaves it unreachable. Open failures only say "串口打开失败" and give no reason. Network ports that opened successfully are not remembered for the next start. The dialog should behave sensibly for these ports.

Today `AddressCommands::Scan` walks `kScanRates` and calls `Reopen(path, baud)` for each rate. At each step it shows `Probing(baud)` and sends the address frame. If nothing answers, it reopens at `kBroadcastRate` for the comm block read. `Reopen` is only a thin wrapper around `dialog_.Link().Reopen`. Every open failure ends in a generic `Warn` or `ui::Message` that says "串口打开失败", with no detail. `SetBaud` sends the new rate code and then reopens at that rate. Nothing here knows whether a port's rate can be changed at all.

For a raw TCP port this behaviour is wrong. The server keeps its own line rate, so reconnecting once per rate only sends the same request several times at whatever rate the server already has. The status line then claims rates that were never tried. The transport now offers `transport::SerialPort::FixedRate(name)`, which reads the scheme from the name without connecting. It also offers `CanSetRate()` on the open port, which falls back to the name when no backend is open. I will use the name-based check in `Scan`, because that decision has to be made before any open. I will use `CanSetRate()` in `SetBaud`, so the refusal also works when the line is closed or lost.

With a fixed rate, the scan opens once with baud 0, before the loop. Inside the loop it skips the per-rate reopen and reports `Probing(0)`, which means no claimed rate. If the address frame gets no answer, it breaks out of the loop instead of continuing. Retrying could not change anything. The broadcast comm-block step also skips its reopen and shows 0. The main dialog's scan, changed in the same series, uses a separate probe table of zero rates and opens only on the first probe. I keep the same idea here but shape it to this loop. One edge case is that the fixed-rate open can fail before the loop; it must go through the same `openFailed` path, which re-enables scanning.

`SetBaud` must refuse before it parses or sends anything. It shows "网络串口不能修改波特率" as a warning. Without this, the device would switch to a rate the server doesn't use and could not be reached until the server was set to match.

For the failure text, I add a private `OpenFailed(caption, icon)` that builds the message with `ui::OpenFailureText(...LastOpenError())`. The scan's failure uses it with a "警告" caption and a question icon, in place of the old `Warn`. The reopen after a baud change uses "串口提示" with a stop icon. `Reopen` also records a successful open through `dialog_.Ports().Used(path)`. That relies on `TransmitterDialog` exposing its `PortSelector` as `Ports()`. `OpenAtStart` now calls `RememberRemotePorts`, and it probably needs a look for that accessor. The header needs `QString` and `message_box.h` for the new declaration.

The tests should pin down that `FixedRate` is true for `tcp://` names and false for `rfc2217://`, device paths and the empty name. `CanSetRate()` on an unopened port should be the inverse of that. A raw TCP exchange should report baud 0 in `Baud()` and in the traffic records, while an RFC 2217 port should report the rate that was asked for. A test of the dialog's scan over raw TCP, checking that it makes one connection and one request per step, would be worthwhile if the harness allows it.